The card storage is being reworked so that a card keeps its three texts in one compact block instead of three separate strings. The benchmark tool cannot say whether that actually saves memory. I want it to report how many heap bytes a card costs beyond its texts, for the cards of a real file and for the same number of empty cards. With those two figures the per-card overhead can be compared before and after, and kept an eye on later. The tool also has to keep building now that card fields are read through accessors rather than as members.

The benchmark takes an operation name and times it: xml, native and crd opening, saving and writing, csv and moodle opening, plus trier, which copies a file's cards into a new TFichierX and sorts them. It prints medians of wall-clock and CPU time. None of these operations measure memory. The card type is changing so that its fields are reached through Champ0(), Champ1() and Champ2() rather than public members. That makes the trier copy loop, which still reads c.Champ0 and the others as members, fail to compile. Those reads need to become calls.

For the new measurement I plan to sample the allocator directly, using mallinfo2's uordblks plus hblkhd, and take the difference across building a fresh TFichierX. Running malloc_trim first keeps earlier frees from skewing the baseline. The usage is operation "memory" loading the file with xml-open and printing "memory X Y", where X is bytes per card for the file's cards and Y is bytes per empty card. A cheaper option would be to compute sizeof(TFicheX) and guess the text storage. That would miss the point, because the new layout packs the lengths and texts into one allocation. Only heap bytes actually measured capture the header and alignment cost.

The hard case is sharing. AjouterFiche with the source's QStrings probably shares their data rather than copying it, so the new file's texts would cost nothing and X would come out misleadingly low. To avoid that, I rewrite each card through SetChamps with fresh copies from Vue(i).toString(), which gives the copy its own texts. I then subtract two bytes per UTF-16 unit of the three texts, leaving only the per-card overhead. For the empty case I add cards with three null QStrings and subtract nothing. The Reserver call means the card vector's own capacity lands in the figure, which is part of what a card costs anyway. The sample has to be taken while the copy is still alive, so I read it inside the scope before f is destroyed. The division by n assumes the file has cards; an empty file would divide by zero. The dependence on glibc's malloc.h ties this operation to Linux, which is acceptable for a local benchmark.

To check it, running memory on a sample file should give positive, stable numbers. The empty-card figure should be small, since a card with three empty texts presumably allocates no block. The existing trier run should still report its cards sorted.